The HTML parsing layer still uses inherited names that don't match the rest of the code base. TTreeListNode, TUITagElement and TTreeListNodes carry a T/TUI prefix. Free functions and methods are PascalCase: Attributes, InnerText, PageHeaderLines, PageLinkLines, BuildTree, BuildElementList and SplitTagText. Everything else in the project is lowerCamelCase with plain type names. The parser's public surface should be renamed to plain, consistent names without changing behaviour, so that callers, tests and the fuzz harness read naturally.

This test helper builds a shape string from the parsed tree and checks that the tree is sound. It walks the node graph depth first and confirms that elements come out in list order. It checks that every element points back to its node and that content bounds lie inside the document. It also calls Attributes, PageHeaderLines and PageLinkLines so those paths get exercised. None of that logic is wrong. The problem is that every name it touches is an old-style name: TTreeListNode, TUITagElement, page.InnerText, and the PascalCase free functions.

I'm doing this as a straight rename across the parser and all of its callers, not by keeping aliases. Aliases would leave two vocabularies in use and hide stragglers. A clean rename lets the compiler flag every site that was missed. The new names are ElementNode for a tree node and Element for a tag element. The container becomes ElementTree. Functions get lowerCamelCase: innerText, attributes, pageHeaderLines, pageLinkLines, buildTree, buildElementList and splitTagText. The parser type becomes PageParser, with parseText and parseState.

Some other files must move in step with the test: the tree builder, the page walks (collectHeaderInfo and collectLinks), the fuzz target and the CLI command. The GbkText include also moves to platform/. Fields like element.Closed keep their current casing here, so I leave them alone for now. In this helper the code paths stay as they are, so the existing tree-shape and soundness tests should still pass. The tests to pin down are that the depth-first order still matches element indices and that node count is still element count plus one.